The controller keeps four separate per-parameter arrays about the host's own value on its way to the processor: pending, value, block count and takes seen. They must always be reset and read together, but nothing ties them together, and a reset can easily miss one. I want this state kept as one unit per parameter, so it is cleared and read as a whole, with behaviour unchanged.

Today m_ownPending, m_ownTaken, m_ownValue and m_ownBlock are parallel arrays indexed by parameter. ownValueInFlight reads pending, taken and block. answerFor reads the value. hostSets updates takes-seen and clears pending. When a new holder arrives in notify, pending is filled with false and taken is reloaded from the host's taken count, but value and block are left as they were. That is harmless only because a cleared pending hides them. One struct per slot, OwnValue, holding pending, value, block and takesSeen in a std::array, lets the reset assign OwnValue{} and then set takesSeen, so no field can be forgotten. I keep the kOwnValueBlocks window and the 2 * kOwnValueBlocks test as they are. I also give the comment on "how many taken" to the field itself.

The callers change along with it. In notify I bind valuesAtHost(*holder) once. hostSets gets a reference to the slot's OwnValue and caches listsWaiting, which it already computed twice. Whatever writes pending, value and block when the host tells its own value still needs a look, so that it writes to m_own too. A test should check that after a holder switch, answerFor falls back to the wrapper's value. It should also check that an own value taken by the processor stops being in flight.